Two faults in the database layer. A file that arrives in write-ahead-log mode should end up with every commit in the database file itself, so that copying that one file carries all records. If another program holds the file open, opening must not stall waiting for that; the file may keep its log, but each commit must still be durable when it returns. Separately, when an AddNew or Edit is stored but reading the record back fails, Update reports an error even though the change is saved, which invites a duplicate retry. A stored change must never be reported as failed.

Today `Database::open`, for a read-write connection, prepares `PRAGMA journal_mode=DELETE`, steps it, ignores the result, and then sets `synchronous=FULL` for every connection. The old comment reads as if a database in another journal mode simply keeps it. What I want is stronger: a write-ahead-log file is switched to the rollback journal, so the single database file holds every commit. SQLite can only make that switch when no other connection has the file open. If the connection has a busy timeout at that point, the step can block for the whole timeout before giving up, which makes opening hang.

So I set the busy timeout to 0 around the pragma and put it back to 2000 afterwards. If another program holds the file, the switch fails at once and the file keeps its log. I still don't check the step's result, because failing to switch is acceptable. `synchronous=FULL` stays outside the read-write branch, and I document that it is set explicitly because an engine build may have other defaults. With FULL, a commit that stays in the log is still durable when it returns.

In `Recordset::update`, the insert path calls `db_->exec`, clears `mode_` and `pending_`, and then, when the set is loaded, calls `readRow` for the new rowid. The edit path calls `readRow` after the change-count check but before clearing the mode. Either read can throw after the data is already committed. On the edit path the pending values even survive, so a retry writes again. My fix is a `stale` flag on `Row`. The row is marked stale first, and a new `reread` helper then tries the read inside `skipOnFailure`. I expect that helper reports the failure without propagating it, but I still need to check exactly what it does. On success `reread` clears the flag. For an insert, I push a row with empty values and `stale` set, then reread it.

`field()` then re-reads a stale row on demand. If that read fails, the error surfaces at that point, so a field never silently comes back empty. Other code that builds or reads `Row` probably needs checking for the new member, since the aggregate now has four fields. Places that touch `values` directly, rather than going through `field()`, may need the same stale check.

Tests should cover several things:
- A file in WAL mode comes out as a rollback-journal file, checked through header bytes 18 and 19 after opening and writing.
- When another connection holds a WAL file open, `open` returns promptly and writes still succeed.
- `synchronous` is FULL and `journal_mode` is delete even when an auto-extension sets careless engine defaults.
- If the read-back after `update` fails, the change is reported as stored, and a later `field()` either re-reads the record or fails.